On the Update page the draw date starts at today, and the number grid stays locked until the user picks a date, again after Clear or after recording a draw. The page should instead propose the next draw day after the newest recorded draw, so numbers can be entered at once.

Today Initialize sets the Update page to today's calendar date through SelectDate, before the history has loaded. Today is rarely the date of the draw to be recorded, so the grid stays disabled until a date is picked, and cmdClear turns the numbers off on the Update page. A better proposal depends on the newest draw, which is only known once the history is read. So I drop the early SelectDate call. I have the page propose a next draw day in both places where the history state is settled: ShowDateLabels, which runs when draws exist, and ShowUpdateOnly, which runs when there are none. Each call passes services_.clock.TodayDayNumber(). The page itself works out the day from that value. When there are no draws it probably falls back to something near today. I still need to check that ProposeNextDrawDay handles that case.

Because a date is always proposed, cmdClear can enable the grid on every page. The tests should pin down three things. The grid is open on the Update page without a click. It stays enabled after Clear. After a draw dated 20 June 2020 is recorded, DrawDate holds 24 June 2020. A shared TypeDate helper that clicks into the day part of the box helps with typed-date tests.